Unpacking a packed image runs through every snappy block twice: once to validate it and once to decompress it. Unpacking should take a single pass. A block that fails to decompress must still not leave its tile half-written, and the documented failure behaviour should say exactly what holds.

Today Deflate checks the stream slot by slot. For each snappy block it calls snappy::GetUncompressedLength, compares the result against T::kTileBytes, and then calls snappy::IsValidCompressedBuffer. Only after that does it run RawUncompress directly into the tile's bits. That validation pass costs nearly as much as decompressing. The stream comes from our own Inflate, so a block whose body is bad can only mean memory damage. I'll drop IsValidCompressedBuffer and keep the cheap length check.

Decompressing straight into bits would then risk a partly written tile, so I'll decompress into one tile-sized scratch buffer and memcpy on success. The scratch is allocated with new (std::nothrow) before any tiles are created, so if that allocation fails we still return with the image as it was. The header comment needs to spell out the new promise: a bad body stops the unpack with false and leaves its own tile untouched. In the test, the case that flips bytes 21 and 22 actually trips the raw-length check, so I'll relabel it. I'll add a case that overwrites the block body with 0xFF so that RawUncompress itself fails, and it should meet the test's existing unchanged-image expectation. Separately, CScratch::Reserve grows by only one mebibyte at a time, so packing a large image copies the buffer far too often. I'll make it at least double, falling back to the plain step near INT_MAX.